Each time new pictures go on screen, the screensaver rewrites the whole shuffle state file: every picture in the round, plus a checksum. With a big picture folder, that is a large write on every change, and it stalls the display. Only how far the round has got actually changes each time. That small progress should be saved often, and the full round only when it really changes. An interrupted save must never break the round.

Right now saveShuffle calls serialise() and replaces the whole file. Restore reads it back through shuffleStatePath. The checksum covers drawn_ as well as the keys, so every draw forces all 8 bytes per key to be rewritten. I'll split the state into two files beside the settings file. The round file is written only when roundChanged() says the round differs from what was last saved. The position file is a few bytes and gets written every time. The position carries a sum of the round it belongs to. If a position is damaged, or was written for another round, it counts nothing as shown, while the round itself still restores. If the round file is damaged, the whole thing starts afresh. On load, a missing position file reads as empty.

I write the round before the position. A run that ends between the two then leaves a position with a stale sum, which is rejected. At worst the pictures already shown this round are shown again, and none are skipped. Writes go to d_.stateFiles when it is set, probably a store that saves off the UI thread, and fall back to d_.files otherwise. Whether that store is drained at shutdown still needs a look. Tests should cover a garbage position and a position from another round: in both cases restore() answers true and nothing of the round counts as shown. They should also cover the background store saving in order, with the latest bytes winning.